The test suites each set up their own Qt application object. Some create a QCoreApplication and others a QApplication, each under a different name. Tests that share a binary can end up with the wrong kind of application, or with clashing ones. All tests should get the application the same way, from a single place.

Today the memo-lines tests call test::application(), which lives in the main-window fixture header. It lazily creates a never-destroyed QApplication called "zul-tests". The progress-bar tests have a private ensureApplication() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The download helpers define an ensureQtApplication() that makes only a QCoreApplication. The DosCommand and migration tests call ensureCoreApplication(). Whichever helper runs first decides the application type, so a widget test could end up running under a QCoreApplication. I want one ensureQtApplication() in the shared qt_application header. It should create a QApplication with the offscreen platform, probably, and leave it alive for widgets that are only cleaned up by static destruction.

In this file I only swap both test::application() calls for test::ensureQtApplication(). The MemoLines tests build QPlainTextEdit widgets, so they need a full QApplication, and the shared helper has to keep providing one. I still need to check that this file gets the declaration through a header, probably via the fixture header, which now includes qt_application.h. The other callers move to the same helper, and the old definitions go away. The existing tests in every binary are the real check.